The analysis and results code names its types with prefixes such as T, Tfram and Tdtmdl, for example TModeloAnalise, TdtmdlResultados, TPeriodoAnalise, TResultadoEstatico, TLinha, TLeiauteAnalise, TframAnalise, TframResultados and TChartGridModel. These prefixes mean nothing to someone new to the code and make it harder to read and search. The types should get plain, descriptive English names that say what each one is: a table model, a panel, stored results, a period, a layout. Nothing the user sees should change. This is purely about making the code easier to understand and maintain.

The analysis table model takes the stored results and a list of periods in Carregar. It skips the DATA_INICIAL and DATA_FINAL variables and finds the highest PERIODO among the rest. It builds one row per ID_VARIAVEL, putting any value with a period below 1 into slot 0 for the whole run, then stable-sorts the rows by type and print order. Montar then rebuilds the visible rows. It applies the type filter and the optional layout, and inserts a group row whenever the type changes. The group row is named through the results class's NomeTipoVariavel, or "Tipo %1" as a fallback. None of that logic needs to change. What needs to change is that every type it touches carries one of these opaque prefixes.

The prefixes say nothing about what a class does. Tdtmdl, TModelo and Tfram tell a reader nothing about whether they are looking at a model, a widget or a data holder. I want descriptive English type names throughout. The model becomes AnalysisModel, the results holder StoredResults, the period AnalysisPeriod, the static result StaticResult, and the row struct TableLine. The layout becomes AnalysisLayout, the panel AnalysisPanel and its layout-reader alias LayoutReader. The results panel becomes ResultsPanel, its model ResultsModel and the scenario info widget ScenarioInfoPanel. The chart grid model drops its T, and its grid struct becomes ChartGridSettings so the two names stay distinct.

One option is to leave the old names as using-aliases for a while. I would rather not. That keeps two names for everything, and the confusion this is meant to remove would just move elsewhere. Since the rename is purely mechanical, I do it in one pass across the project. Method names such as Carregar, Limpar, FiltrarTipo, AplicarLeiaute and Montar stay as they are, and so do the F-prefixed members and constants like kColunaCiclo and kPaginasAnalise. Renaming those as well would double the churn without helping with the type-level confusion.

Some things need care beyond the obvious declarations. Constructors, out-of-line definitions and lambda parameter types all carry the class name. The forward declaration of the results class in the panel header has to change. So do the member-function pointers handed to the action helper, such as the Copiar, CopiarTudo, Imprimir and Exportar slots, and the std::function alias for the layout reader. The panels are Q_OBJECT classes, so moc output regenerates under the new names. Any code that compares a class name as a string, uses qobject_cast or looks up objects by meta-type name still needs a look. The same goes for stylesheets that select on the class name. Headers that declare these types elsewhere, and any tests, must be updated in the same pass or the build breaks.

Behaviour must stay the same in every edge case. Loading with no static results still leaves zero rows and therefore zero columns. A period index beyond the supplied period names still shows only the plain period caption. Values stay formatted with the Brazilian Portuguese locale to two decimals. The group caption still falls back to "Tipo %1" when the type has no name. Only spellings change, so the compiler is my main check that nothing was missed.

A test should pin down the observable behaviour under the new names. Given a small set of stored results, it should check the row count including group rows and the column count of two plus the highest period. It should check that DATA_INICIAL and DATA_FINAL are excluded, and that a period-0 value shows up in the whole-run column. The header text for a named period should contain its start and end dates and its management label. Filtering by type and applying a layout should hide the right rows.